Another extension module built from the same sources as mirtle_py keeps its own copies of the exception, detail, Document and Account types. Its errors therefore slip past `except mirtle_py.SyntaxError`, and its objects are not accepted as mirtle_py's. Both modules should share one set of types, so that catching and type checks behave the same across them.

Today every build of these sources creates its own exception types, detail classes, and Document and Account types on first use. A second extension that compiles the same code raises classes that user code importing mirtle_py never catches. The error side is getting an adopt step that pulls those types from an imported mirtle_py, checks that each exception type is an exception class, and checks each detail class's tp_basicsize. The other extension will probably also want to read Document and Account objects that mirtle_py created. So this header should expose document_record and account_record, which cast to the record inside the object, and document_basicsize and account_basicsize for a layout check before any cast.

I am not exporting the object structs themselves, so the layout stays private to the implementation file. The caller does the type check, since any module built from these sources has the same layout. For error messages about a field, document_attribute_name maps a DocField to its Python attribute, for example "doc_number" for Номер. It looks the name up in kDocProperties and returns an empty string if no property matches. A test should confirm that the basicsizes equal the real tp_basicsize of mirtle_py's types, and that every field that has a property gets back a non-empty name.